The routines that read and write technical transfer settings, check for and load transfer form pictures, print transfers, and handle contact book titles and options all quietly reach for one process-wide database module. Callers cannot say which database they mean, and tests must first confirm that this global is empty before they can check the "no database" behaviour. Each of these entry points should take the database explicitly from its caller. With no database they should keep behaving as they do now: the same error messages, no picture, and the default title.

Right now CzytajParametryPrzelewow, ZapiszParametryPrzelewow, JestObrazekPrzelewu, ObrazekPrzelewu, DajTytulKontaktow, Trw_kontaktyIni and PokazOpcjeKontaktow find the technical database through the global ModulBazy. The tests show the cost. The installer test opens a database with BazaTechnZAdminem, but the functions never receive it. The "without the technical module" tests have to ASSERT_EQ(ModulBazy, nullptr) first, because the result depends on hidden state and not on what the test passes in. Printing has the same hidden dependency: TdrukujPrzelew::PrzelewNaPapier, for rp_Skan_2Kolory, checks both roKolor21BMP and roKolor22BMP before it picks FormularzObrazkowy over FormularzRysowany.

I'll add a leading TModulBazy* parameter to each of these functions. It goes first among the data arguments, and after the owner window for PokazOpcjeKontaktow and DrukujPrzelew. The pointer is also passed down into the hooks, so HakDokumentuPrzelewow gets the module as its first argument. The in-memory hook used in tests can ignore it. For printing, DrukujPrzelew takes the module and gives it to TdrukujPrzelew's constructor, which keeps it in a member (Fbaza). Both the picture check and ObrazekPrzelewu in FormularzObrazkowy then use that member. I could have kept the global and simply set it in tests, but that keeps the hidden coupling and leaves the guard assertions in place, so I'm making the dependency explicit instead. Firm-side records such as TprzelewFirmy and ZapiszOstatniPrzelew already take a Tfirma and stay as they are.

Passing nullptr has to keep today's results. CzytajParametryPrzelewow(nullptr, …) with no hook installed still raises "XNie opisano dostępu do parametrów technicznych przelewów", and ZapiszParametryPrzelewow does the same. JestObrazekPrzelewu(nullptr, …) returns false. DajTytulKontaktow(nullptr, 4, default) returns the default, swallows the failure and shows no message. When a hook is installed, a null module must not stop the hook from being called, since the in-memory tests depend on that.

Every caller needs updating: the transfer dialogs, the printing entry points, the contact options dialog and anything that builds Trw_kontaktyIni. I still need to check how each of them gets hold of the current module. For tests, the installer case should pass baza.get() through the write and the read and get the same values back, and picture lookups should still report false. The no-module cases should pass nullptr directly instead of asserting that a global is empty. The contact option tests should write and read through Trw_kontaktyIni(baza.get()) and PokazOpcjeKontaktow(nullptr, baza.get()).